Converting text to the native wide form on Windows depends on the input being NUL-terminated, and it can take in more than the caller's buffer is meant to hold. Callers should be able to pass a bounded text directly. An empty text, or one too long for the buffer, should be refused cleanly, and a successful result should always end in a terminating NUL.

Today to_native_text takes a const char* and passes -1 as the length to MultiByteToWideChar. The converter then reads up to the terminator and counts it as part of the output, first as strict UTF-8 and then, if that fails, as the ANSI code page. Callers such as create_child have to hand it line.c_str(). The size check rests entirely on the converter rejecting output that exceeds room, so the header's "false when it does not fit" is only as good as that. I'll take a std::string_view and pass its exact length.

Since each byte yields at most one wide unit, a text whose size is below room always fits, so I reject size() >= room up front. An empty text is refused too, because a zero length would make the converter fail anyway. I convert into room - 1 units and write the NUL myself at the written count. The header comment and the create_child call site both change. A test should pin down a text of room - 1 bytes succeeding, a text of room bytes failing, an empty text failing, and a non-UTF-8 text still converting through the ANSI fallback with its terminator in place.